Identifier quoting is duplicated. The catalogue verification code has its own QuoteIdentifier, and the table and copy code use db::QuoteName. Quoting should have one shared rule in the db layer, so that every SQL text quotes generator, table and column names the same way for each dialect.

GeneratorValue builds "SELECT GEN_ID(name, 0) FROM RDB$DATABASE" and quotes the generator with a QuoteIdentifier taken from verify/identifiers.h. DbTable keeps its own QuoteName. That function upper-cases and trims names in dialect 1, and in dialect 3 it wraps them in double quotes, doubling any embedded quotes and dropping trailing spaces. The server copy code calls db::QuoteName as well. Two helpers doing one job can drift apart, and then the verifier could quote a name differently from the copier it checks.

I am moving quoting into db/sql_text.h as db::QuoteIdentifier, and every caller switches to it: DbTable, the packed read in DbCursorSet, the column matching, and this file. Here the change is only the include and the db:: qualifier, because the dialect still comes from connection.SQLDialect(). The verify header probably has no users left, which still needs a check. A test should show that both dialects give the same output as QuoteName did before. That covers a name with trailing spaces, an embedded double quote, and a lower-case name in dialect 1.